When the system keychain that holds the saved session is locked or denies access, the login screen just appears with no explanation. Users think they were logged out. The screen should say that the keychain refused access and that their session is still saved, so they know to unlock it and try again.

LoginScreen::_alCambiarSesion only updates the button's loading state from AuthProvider. Meanwhile the provider now keeps a refused keychain apart from other failures. It sets keychainProblem with SecureStoreError::refusedMessage(), leaves the stored entries alone, and clears the value after the next good bootstrap or login. The screen never reads that value, so a person facing a locked keychain sees an ordinary empty form. I don't want to route this through errorMessage or the field error labels. Those belong to a failed login attempt, while this condition exists before any attempt and persists until the keychain opens.

So I'll add a hidden QLabel named "avisoLlavero" above the user field, in the negative color, and add the name to the documented object names. Each session change sets its text from keychainProblem, or an empty string, and shows the label only when a value is present. That way it disappears by itself once a later bootstrap succeeds. A null AuthProvider instance counts as no problem. A test should check that the label shows the refused message while the store is refused and hides after the store unlocks and bootstrap runs again.